This file is formatted differently from the rest of the code base. It uses four-space indentation, and several lines run past the column limit that the other sources keep to, including a function signature, a long call and a nested conditional. The flag parsing also packs an if/else-if chain onto single lines. I would like the file to follow the project's common style: two-space indentation and wrapped long lines. That keeps diffs readable and stops automatic formatting from reshuffling it later. The behaviour of the formatting and reading helpers must not change at all.

Right now every body in this file is indented by four spaces. That covers the Conversion struct, buildFormat, runOne, appendPadded, shortestRoundTripFree, appendReal, appendInteger, vappendf and the public helpers appendf, formatf, pageNumberText, readPageReal and readPageInt. The neighbouring sources and tests use two-space indentation and wrap lines at a fixed column. Several lines here ignore that limit: the appendPadded signature, the std::to_chars call in the fast path of appendReal, and the three-way conditional that picks std::chars_format. In vappendf the flag loop puts each "else if (*p == ...) s.flag = true;" on one line, which the project's formatter does not produce.

The cause is not a bug. The file was simply never run through the shared style, so any formatter run over the tree rewrites all of it. Other sources and the CSV test are getting the same treatment in this pass. Their long initializer lists, signatures and calls are being wrapped, so this file should match them rather than stay the odd one out.

I'll reformat the whole file at once with the project's formatter configuration instead of fixing only the over-long lines by hand. A partial fix would leave four-space blocks next to two-space ones. It would also mean the next automated run produces a second noisy change. As a result the flag chain becomes one statement per branch, the appendPadded parameters wrap with bool zeroPad aligned under the first parameter, and the to_chars call breaks after the assignment. The nested conditional for the chars_format keeps its aligned column layout. One-line functions such as the std::string overloads of readPageReal and readPageInt already fit and stay as they are.

The main risk is a change in meaning, so I want every token to stay as it is. The conditions in appendPadded need that most: the lead handling for a sign and a "0x" prefix. So does the exponent padding loop in appendReal, the locale decimal-point replacement, and the 'd', 's' and floating-point cases in vappendf's switch. The unbraced if/else in runOne and the for loop with its inner if in the uppercase 'e' fix-up only change indentation. Their braces and bodies must bind exactly as before. Comments such as the note that the '0' flag is ignored with a precision move with their code. The order of the va_start, vappendf and va_end calls in appendf and formatf must not change.

Nothing else has to change for this file. No declarations or signatures change, so callers such as pageNumberText users and the grid and CSV code are unaffected. The header probably needs a look to check whether it already follows the same style, and so do any remaining sources with the wider layout.

For tests, the existing formatting tests should pass untouched. That is the point: the outputs of formatf and appendf for widths, precisions, the sign flags, the '#' flag, zero padding, infinities, NaN, negative zero and three-digit exponents must be byte-for-byte the same. So must the locale-independent results checked by the CSV test with a comma decimal point. If the project has a format check, running it over this file should report no differences afterwards.